When the channel list cannot be fetched from the site, the download falls back to the channel numbers saved by the previous run but has no page keys to go with them. So no chart pages are requested. The run should fall back to the page keys from the last list that did arrive. When none were ever saved, it should log that the program guide cannot be fetched instead of staying silent.

Today Main clears ChannelNumberList and calls RetrieveChannelList. If the list comes back empty, it loads the saved numbers with LoadChannelNumberList. If the list arrives, it saves the numbers. ChannelKeyList is never persisted, so on a failed fetch the numbers exist but the keys that build chart addresses (like /chart/cs/500055.action) do not. I'll add SaveChannelKeyList and LoadChannelKeyList next to the number list pair, keyed by plugin folder and UseE2, because the key file differs per platform. Save writes to a ".new" file beside the target and then swaps it in with ReplaceFile, deleting the temp file on failure, so a crash never leaves a half-written key file. It returns bool rather than throwing. Load returns an empty list when the file is missing.

In Main, a successful fetch saves the keys before the numbers. A failed fetch loads both, and if the keys come back empty it logs "チャンネル一覧を取得できず、保存したページキーもないため番組表を取得できません". The test should cover two cases. In the first, a run with the list writes "55=500055\r\n" and the next run without the list still requests that chart page. In the second, with nothing saved, only one fetch happens and that message is logged.